The PL/SQL analyser treats a record or collection type declared in a package spec as unreachable from outside that package. Code in other units that refers to a type as pkg.type_name, for a variable, parameter or field, cannot resolve it, even though Oracle accepts such references. Package-qualified public record and table types should resolve across units the same way public package variables already do.

Today a Unit records its public package variables in publicVars, keyed by name, so other units can look up pkg.var. There is no matching record for types. A Type knows its declared name but not which package declared it, so even when a type value is passed on through a variable, nothing tells us it belongs to a package. I mirror publicVars with a per-unit map from type name to TypePtr for the public record and table types. I also put the declaring package on Type itself, next to name, so that messages and type-compatibility checks can tell pkg_a.t_rec apart from pkg_b.t_rec instead of treating same-named types as one.

While compiling a package spec, declared types have to be entered in the new map, probably only those declared before bodyStart so that body-private types stay hidden. The resolver for dotted type references then needs to consult the referenced package's unit and add it to depends. Tests should cover a record type and a table type used from a separate procedure, a body-private type that must still fail to resolve, and two packages that declare a type with the same name.